The logger opens its file by path every time it opens or cuts it back. A symbolic link standing at the log's name is followed, so records go into, and the cut-back trims, whatever file the link names. A relative path is also taken against whatever the current folder is at that moment. The log is the program's own file. It should stay in the folder it was given when the session began, and a link at its name should be refused, leaving the named file untouched. Callers need to be able to tell that this refusal is why the log would not open.

Today the logger keeps only the string `caminho`. `AbrirArquivo` hands it to `arquivo.SetPath` and `Rotacionar` builds a `SharedAppendFile` from it, so every open and every cut-back resolves the whole path again, follows any link, and uses the process's current folder for a relative name. `SharedAppendFile` can now take a `Folder` plus a name. It refuses a link at the name in `Open`, in the reopening and in the cut-back, and reports this as `FileError::SymbolicLink` through `OpenStatus`. The logger should use that rather than run its own link check, which would leave a gap between checking and opening.

So when the path is set, I split it with `SplitPath`. A folder part of "." keeps the base folder, and anything else is opened relative to that base. I keep `pasta` and `nome` and pass them to both `SetPath` and the cut-back. `caminho` stays as the text that records and messages use. The constructor goes through the same setter, so there is one code path. The setter now takes the mutex, because the folder and name are read under it. A plain string call uses a default `Folder`, which I take to mean the current folder, opened once at that point. I still need to check what `Folder::Open` does when the folder part does not exist.

`ArquivoLigacao` exposes the refusal so the caller can say it aloud, as the printer dump does. A way to give up is also needed: clear `pendentes`, reset `forcado` and close the file. That probably serves the case where the log is refused, so pending records are dropped rather than left waiting. Tests should plant a link at the log's name and check that opening fails, that `ArquivoLigacao` is true, and that the target keeps its contents through both appends and `Rotacionar`. They should also check that a relative log keeps landing in its original folder after the current folder changes.